Fitting a source LUT to a size and family the box takes currently lives only inside lutprep's convert command. That covers picking the size, resampling, counting non-finite nodes, clamping, and working out the exact rows the box should read back. lutctl is gaining a watch command that reloads a LUT whenever the file changes and converts it when the box cannot take it as it is. That command must produce exactly what convert produces, and the two must not drift apart. The read-back check after writing should also compare each row, bit for bit, against the table the box is meant to hold.

Today Convert picks the size by hand. It takes q.size if given, else the box size whose points match the source, else the largest size. It then resamples with PrepResample and, inside one comma expression, counts non-finite nodes, clamps and measures the loss. ReadsBackAsMeant rebuilds what the box should read on its own terms. It looks up the size from lut->points, picks the int or float layout from box->intTable, and maps each file row to a node through PrepFileRowNode and the family. For each value it either truncates Prep3dlCode to 16 bits or compares the float's bytes. Both pieces depend on helpers in the shared CLI code: BoxSizeOfPoints, LargestBoxSize and PrepFamilyOfBox.

A watch command in lutctl needs the same decisions: which size, how to fit the source, and what table the box ends up with. Copying this logic into a second tool would give two definitions of "what the box takes" that could quietly diverge. So I move the decisions into the prep library behind prep/box_lut.h and make lutprep a caller of it. The CLI header then includes that header and drops the helpers it no longer owns.

For the check, I build the meant table with PrepFillBoxTable, which returns the layout, and compare whole rows with memcmp, instead of re-deriving codes value by value. That way the check tests the writer and reader against the very table the library says the box holds, not against a parallel reimplementation of row order and 3dl truncation. The file type in the mismatch message also comes from that table. Each row is compared as a whole, so the message can only name the row, not which of its three values differs. I think that is acceptable. Both tables stay static, as read already was, because they are large. Convert collapses to BoxSizeForSource and PrepFitToBox, which hands back clamped and touched, followed by PrepMeasureLoss as before. The loss is still measured on the clamped result.

Edge cases need care. BoxSizeForSource has to keep the old order of choice: the requested size first, then a matching size, then the largest. The cube reader now records the stated size in statedPoints, and the new helper probably uses it. I need to confirm that this does not change which size convert picks for existing files. Inside PrepFitToBox, non-finite nodes must still be counted before clamping replaces them, or touched would always be zero. The loop takes its size from Lut3dSizeOfLayout(layout). That is only valid because layout has already been checked equal to meant. I should also look at what PrepFillBoxTable returns when it cannot fill a table, so that a failure surfaces as a mismatch rather than a bogus layout.

Tests should pin down several things. Convert output should stay byte-identical for cube and 3dl targets at each box size, including a source whose point count matches no box size. The touched and clamped counts should be right for a source holding NaN or out-of-range values. Finally, the read-back check should reject a file in which a single row differs, reporting that row's number.